The station history keeps, per station and day, the total minutes any loop was on. It cannot say how long each individual loop burned. Operators want burning hours per loop so they can plan lamp replacement and check loads. They should get them from a new `brellis-cli history burning [STATION [ADDRESS]] [--from DATE] [--to DATE] [--csv FILE]` command that reports hours for each station and loop over whole days. The figures must be kept for good, the same way the daily summaries are.

Today the SQLite store tracks only the time of each station's latest read in `lastRead_`. That lets it add loop-on minutes to the daily delta when the new read is answered, any loop is on, and both reads fall on the same day. The minutes are capped at 60. It does not remember which loops were on, or whether the previous read was answered, so per-loop time cannot be derived. I will widen `lastRead_` to a small struct holding the time, the loop bitmask and whether that read answered.

Each loop then burns as the previous answer found it, until the new read. That time is capped at an hour and counted only from the later of the previous time and midnight of the new read's day, so a gap across midnight credits only this day's part. I attribute the state to the previous answered read rather than the current one, because the previous read is what was observed over the interval. The store keeps 16 minute slots in `DailyDelta`, one per bit, as a fixed `std::array`. These are added in `WriteStatus` and written as rows of a new `daily_loops` table through an `upsertDailyLoop_` statement, skipping zeros. A schema migration adds that table. `BurningHours` goes in the store interface, the test fake and the CLI.

Edge cases to cover:
- Out-of-order or duplicate reads must not move `lastRead_` backwards.
- A failed previous read contributes nothing.
- The first read after startup contributes nothing.

Tests should pin down:
- Per-loop minutes across two answered reads.
- The one-hour cap.
- The midnight split.
- Station filtering, including address matching for station number 0.
- Whole-day `--to` handling.